Menu items are registered, removed, enabled and looked up by bare string literals such as "CopyFunction1" or "FlatFileNow", spread across many subsystems. A typo in one of them fails silently: a command never fires, or a rule never applies. The names should live in one shared place that the compiler checks.

In the copy subsystem's constructor, the Alt+F11 command is registered under "FlatFileNow". The rule that keeps "Copy" disabled while an export is due or running is attached to "CopyFunction1". Other code refers to the same items by hand-typed strings. The copying UI registers and removes "CopyFunction1" and "FlatFile2". The key mapping returns "FlatFileNow" and "Print1", the main form enables "Print1" and "PrintJob1", and the copy windows enable "CopyFunction1". Nothing links these spellings together, so a mismatch between a rule and the command it guards goes unnoticed.

I am putting the names as constants in a new menu_items header, in a menu_item namespace, and replacing every literal with them. That keeps the registry's string-keyed interface, so nothing in the registry API changes. An enum would mean reworking every lookup, including items_.at and HasMenuCommand. Here I only add the include and swap the two literals. The constants have to keep exactly the old spellings, because any lookup still written by hand elsewhere must keep matching. A test should check that each constant equals its previous string.